The kernel can only hand the loader's memory information to the physical heap, and only the free parts of it. Upcoming paging setup also needs to see every range the loader reports, whatever its type, so it knows what physical memory exists and must stay reachable. When the loader gives no memory map, it should still get the basic counts below and above 1 MiB. Each caller should not re-parse the loader's tags itself. The free-memory handling that feeds the heap must keep behaving exactly as it does now.

Today AddFreeMemory walks the Multiboot information tags twice with inline lambdas. The first pass looks for TagMemoryMap and records that a map exists. If EntrySize is smaller than MemoryMapEntry, it skips that tag's entries. Otherwise it strides through the entries by EntrySize while `offset + EntrySize <= tag->Size`, and adds only the MemoryAvailable ones to the heap. If no map tag was seen, a second pass takes the TagBasicMemory tag and adds UpperKiB kibibytes starting at LowMemoryEnd. All of the tag parsing lives inside this one function and is tied to "available memory only".

The paging setup that KernelEntry is about to run after AddFreeMemory needs the whole picture, not just free RAM. Copying the tag walk into a second place would duplicate the EntrySize check and the stride logic. So I'll pull two template helpers into the anonymous namespace. One visits each map entry and returns whether any map tag was present. The other visits each basic memory tag. AddFreeMemory becomes a thin user of both, and a new public function reports every map entry's `[Base, Base + Length)` regardless of Type. Without a map, that function reports `[0, LowerKiB*1024)` and `[LowMemoryEnd, LowMemoryEnd + UpperKiB*1024)`.

The public entry takes a plain function pointer rather than a template. The header only declares it, and keeping the parsing in this file is the point. A captureless callback is enough for early boot code, though the paging code probably has to keep its state outside the callback. I'll add the declaration to the Multiboot header with a comment saying it covers all types.

I want to keep some edge cases exactly as they are. A map tag whose EntrySize is too small still counts as "have a map", so the basic-memory fallback stays off, as it does now. A larger EntrySize must stride correctly past the extra bytes. Multiple map tags are all visited. Base + Length stays 64-bit. Ranges above 4 GiB and zero-length or overlapping entries pass through untouched, so any clipping is the caller's job and the paging code still needs a look for that. The reserved-region handling in the `add` lambda of AddFreeMemory is not touched, so the heap sees the same input as before.

A test should build an information block by hand. With a map mixing available and reserved entries, the new function must yield every entry, while AddFreeMemory still adds only the available ones. An oversized EntrySize must produce the right entries. An undersized EntrySize must produce nothing and no fallback. With no map and a basic tag, the function must yield exactly the low and high ranges computed from LowerKiB and UpperKiB.